The test that checks an infinity times an identity zero gives NaN only goes through the helper that sweeps paths and thread counts. It should also cover one plain, explicitly labelled run with four threads, so the dense parallel kernel's result is pinned directly.

Right now the test passes its assertions as a lambda straight into OnEveryPathAndThreadCount. That lambda forms C = A·I, checks C[1][1] is infinity and the other entries, and calls ExpectEveryFormGivesItsOrdersBits. The comment above the test says two threads or more select the dense kernel, and that 0 × inf makes C(1, 2) NaN on every path. The only thing that guarantees a multi-threaded run is the helper, and I would still need to look at which thread counts it actually picks. I want one direct case with a known thread count, so a failure is easy to read and the test does not depend on the helper's internals.

So I name the lambda `check` and keep passing it to the helper, then call omp_set_num_threads(4) and call `check` again with the label " threads 4 parallel 1". That string follows the "where" wording the test already uses. Writing a second copy of the assertions would duplicate the checks, so reusing the lambda is better. The closing EXPECT_EQ(TakeOutput(), "") stays at the end, so it covers the extra run too. One thing to check is whether the fixture resets the thread count afterwards, since four threads could otherwise leak into later tests.